A data-driven test for a message and a file offer arriving in either order is flaky. Its waits can be satisfied by leftovers from the previous row, and a late arrival can open a conversation in the next row. Each arrival needs to be awaited on its own terms.

The test sends either the message or the file offer first, depending on fileFirst. Then it waits until the chat model's last message reads "Here is the budget" and until files->getLastFt() has the file name "budget.xlsx". Both checks can pass on stale state. The conversation's history already holds the message written in the row before, and Dev's file transfer model keeps the earlier offer. So the waits return at once, and the real arrival can land after the function ends, opening a conversation of its own during the next row.

I'll spy on the simulation service's chatMessageStored signal before the later send. When fileFirst is true, I'll wait for exactly one stored message. For the file, I'll wait for the transfer with this row's id via getFt(QString::number(offered)) instead of matching the last transfer by name. The assertion that matters is that each row completes its own arrivals and none spill into the next row.